The test sources do not share one layout. Some test files put a function's opening brace on its own line, others keep it on the signature line. Short loops sit on one line in some places and not in others, and trailing comments are spaced in different ways. Running the project's formatter over the tests therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. I want the tests, starting with this prefab store test, brought to the single agreed style so the formatter leaves them alone. No test behaviour should change.

This prefab store test file is a layout job only. Every helper in the anonymous namespace (twoEnties, fullObject, fileBytes) and every private slot of TestPrefabStore opens its body with the brace on a line of its own. Other test files, such as the tile set test, already keep the brace on the signature line. The map fixture helper and the picture import test use the same brace-on-its-own-line form as this file. So the tests follow two styles, and whichever one the formatter enforces, the other files show up as changed.

The style I am settling on is the one the tile set test already mostly follows. The brace attaches to the function signature. A for loop always puts its body on the next line, even when it is a single statement. Long expressions and argument lists wrap to stay within the column limit, which looks to be about 100 columns. A trailing comment gets exactly one space before its slashes instead of being padded into a column. A short if with a one-statement body stays on one line. The guards in the map fixture's lines helper and in the picture import answers test show that, so I must not split those ifs by hand.

In this file, that means moving the brace up on each of the helpers and slots. It also means breaking the loop in problemsStopAtOneHundred that appends "7\r\n" 200000 times so that its body sits on its own line. In failuresUpToTheFirstObjectStop, the call to readPrefabsBytes with the long literal that names entie 9 needs rewrapping: enties moves up beside "p.dat", and store goes on the continuation line. I want the formatter to produce all of this rather than editing by hand. Hand edits would drift from what the tool decides, and the point is that a later formatter run produces nothing.

I could instead have kept the brace-on-its-own-line style and reformatted the tile set test to match. But the attached style is the one the tools settle on, and these files are the ones out of step. Having the formatter rewrite these files also takes care of the other effects in one pass: rewrapping the long newRow chains in the tile set and picture import data functions, the multi-line writeFile argument in groupCountOverBlankTailFails, and splitting `lines << "0" << "\"g\""` across two lines. Those files have to change together with this one, or the tree stays mixed.

The edge to watch is that nothing inside a string literal or a test expectation moves. The byte strings fed to readPrefabsBytes, the line numbers checked with QCOMPARE(res.fatal.line, 4), the kMaxProblems + 1 bound and the newRow data values must all stay exactly as they are. Only whitespace and line breaks may differ. Comments attached to tests, such as the ones above problemsStopAtOneHundred and twoEnties, also have to stay with their functions.

To check the work, I will rebuild and run the whole test suite, which should pass exactly as before because no logic changes. Then I will run the formatter in check mode over the test directory and expect no further edits. That second check is what shows the task is done. Any file it still wants to touch probably needs the same pass, and I will look at those before I finish.